When the installer runs in JSON-only mode, standard output should carry exactly one JSON object. Today, if colour is forced on, escape sequences such as the final reset can still leak into stdout and break machine parsing. In JSON-only mode, stdout should stay free of colour codes, while stderr keeps its normal colour behaviour.

In runSteps, jsonOnly() already suppresses the title, but colour handling is never touched, so colour styling still applies to stdout. If colour is forced, for example by a user setting, any styled output or the trailing reset sequence can end up on stdout next to the JSON object. A consumer parsing stdout then gets garbage around the JSON. The fix is to turn off colour for stdout as the first step once jsonOnly() is known, before the title and any other output. I will call setColourUse(false, coloursEnabled(std::cerr)), so stderr keeps whatever colour decision it had.

Setting this at the start of runSteps, rather than stripping codes at each print site, also covers the reset emitted at exit. I need the text_style header for these helpers. I still need to check how setColourUse orders its arguments and whether the reset on exit respects it. A test should force colour on, run in JSON-only mode, and check that stdout contains no escape bytes and parses as a single JSON object, while stderr can still be coloured.